When a stream or connection task is aborted, it must end without reporting anything more: no Closed, Ended or timeout notice, and no log line about a timed-out stream. Today every race in these tasks is followed by an abort check that is meant to catch this. That check is itself an awaited coroutine, and in an aborted task such a wait throws before it runs. So the check never returns true, and the quiet-return paths behind it can never be reached. I want these checks to end an aborted task clearly and dependably, in the same way an abort ends it anywhere else.

Each loop in drive_stream, and the connect loop in outbound_conn_task, races several waits with the awaitable operators: the frame queue, a socket read or write wait, the eviction signal, a timer, or the released-room condition. Right after each race it calls `co_await aborted()`. That helper reads the coroutine's cancellation state and reports whether it is anything but none. The callers then `co_return StreamOutcome::Quiet` in drive_stream, or simply `co_return` in inbound_conn_task and outbound_conn_task.

The check itself is needed. When an abort cuts a race short, the race still completes normally, with its branches cancelled. A cancelled timer branch or a cancelled read looks the same as a real timeout or a closed peer. Without the check, the code would go on to log "stream timed out" or send a Closed or Ended notice for a task nobody is listening to any more. The broken part is how the check is made. `aborted()` is an awaitable of its own. In an aborted task, Asio throws operation_aborted at any co_await of another awaitable before that awaitable starts. So `co_await aborted()` either returns false or throws, and the true branch is dead. The code reads as if an abort yields a Quiet outcome. In fact it ends with an exception thrown from inside the helper's await, which is confusing and rests on an easily missed detail.

The one await that does not throw in an aborted task is `co_await asio::this_coro::cancellation_state`, because it only hands the state over. I will read the state in place with that and pass it to a plain function that throws std::system_error carrying asio::error::operation_aborted when the state is cancelled. That makes explicit what already happens, and it matches how an abort ends the task at every other suspension point. I am not keeping the Quiet return. A quiet return would have each caller tell "aborted" apart from "stream ended quietly" all over again. It would also let inbound_conn_task reach send_notice unless the outer check caught it. Throwing keeps Quiet meaning only a genuinely quiet end. A plain function also avoids a coroutine frame for every check.

I want to be careful about where the check goes. It has to come straight after each race and before its result is looked at, so that the timeout branch (`Clock::now() < stream_deadline`) and the released-room wait never act on a result the abort produced. In the two connection tasks, the check after `co_await std::move(serving)` stays. drive_stream may return normally just as the abort lands, and the Closed or Ended notice must not follow then. If drive_stream threw, the exception already carries past that point. The connect loop in outbound_conn_task needs the same treatment after its wait_write, frames and timer race.

I still need to look at how spawn_task and its TaskState handle a task that ends in operation_aborted. It should count as an ordinary abort, not as a crash to report. The task registry now aborts every task on a loop that is closing, so this path will run more often. I need to add the system_error include.

A test should abort a stream task while a race is in flight, for example one waiting on a silent peer with a timer armed. It should then check three things: no Closed or Ended notice arrives, no "stream timed out" line is logged, and the task's end is treated as an abort rather than a failure. A second case is an outbound task aborted while it is still connecting. It should report nothing either.